Recovery copies get slow and memory-hungry on large notes. Opening a big file or pasting a lot of text briefly holds the whole text twice. Each keystroke is also kept as its own edit, so every copy shifts the rest of the text once per key pressed. Writing a copy then makes several full-size converted and encoded duplicates of the notes. Copies should stay correct while large documents cost little extra time and memory.

Today `textEdited` copies each edit's text out of the document and appends it to `m_edits`. Only after `m_editedChars` passes 1024 * 1024 does it hand the edits off. So a pasted or opened document is first copied in full, which is pointless because an opened document has nothing unsaved. Every keystroke is its own `Edit`, and the writing thread applies each one to `m_mirror` separately, moving the text after it each time. On the writing side, `NotesDocument::textOfRaw` builds a converted copy of the mirror. `recovery::write` then encodes that into a fresh byte array for every copy.

For an edit larger than a threshold, I set `m_resync` before reading any text, so the whole text is taken once, at write time. I add `largeEdit` to the header so the test can refer to it. `m_length` has to be updated before that early return. Small edits that fall inside the text the last edit added, including appending at its end, are merged into that edit rather than appended. The check is that the offset is not negative and offset plus removed fits within `last.added`. Edits before the last one's start stay separate.

For writing, the recovery file code gets a way to encode raw notes straight into a reused `m_bytes`, turning separators into line ends on the way. It also gets a `write` overload that takes those bytes. Merging is the one subtle part. The randomized `copyFollowsEveryEdit` test should replace the document with text above `largeEdit`, so the resync path runs, and still find the copy equal to the document.